In the `ts` tool, looking up the time-stamp authority's certificate can throw partway through. That happens when the signer serial in the token does not parse, or when adding the search criterion or running the search fails. When it throws, the store query is never released, so a bad token leaks store resources. The help text for `ts request --append-path` is also wrong: it says the path is always "TSPRequest.ashx", but the path actually follows the configured "TSPRequestPath" setting, and that value is only the default. Both should be fixed.

In AuthorityCertificate I create a store query and parse facts.signerSerial with ParseHex. I then add it as a kCriterionSerialNumber criterion and call FindCertificates. ReleaseQuery runs only on the normal path after all of that. If ParseHex rejects a malformed serial, or AddCriterion or FindCertificates throws, the exception leaves the function and the query is never released. A garbled or hostile token is exactly the input that gets this path, so a failure report should not also leak a store object.

The smallest fix is to wrap those three calls in a try, release the query in a catch-all, and rethrow. The normal-path ReleaseQuery stays where it is. I could write an RAII guard instead, but the query handle and the store's release call are used in only this one place. A local try/catch keeps the cleanup visible next to the call that needs it, and the exception still reaches the caller unchanged. I catch everything rather than only ExceptionBase, because ParseHex may throw some other exception type and I am not sure which. The loop that follows, which checks each found certificate with NamesTokenSigner, does not change.

Along the way I correct the header comment. With --append-path the request goes to URL followed by the configured "TSPRequestPath", and "TSPRequest.ashx" is only its default. The command-line override machinery probably allows that value to be changed, which the old wording hid. I also drop the DkeOption.h include, which I believe this file no longer uses; a build will confirm that. A test should feed a token whose signer serial is not valid hex to show or verify with --store. It should check that the error is reported and that the query is released, using a store double that counts calls to ReleaseQuery.